The analyzer label and hit-test tests don't match the formatting the rest of the test suite is moving to. Their case tables for node labels, short frequency text and mini-bar button placement are hand-wrapped over two or three aligned lines. Running the project's formatter over the file therefore produces a diff, and any format check fails. I want the file brought into line with the current formatting rules so the formatter leaves it untouched. Test behaviour, case values and expectations must stay exactly as they are.

The file has three table-driven tests: NodeLabelsBySlotAndType, ShortFrequencyText and MiniBarButtonsStayInsideThePlotAtItsEdges. Each declares a local Case struct and a const Case cases[] array. The arrays are split across continuation lines, with the later lines indented to the opening brace and padded so columns line up. In the frequency table, for example, "{ 999.4f, "999" }," is followed by extra spaces before the next entry. That looks like the output of an older formatter setup, or of hand alignment, with a column limit in force.

The sibling test files are being reformatted the same way. Lambda bodies now open their brace on the same line as the parameter list. Single-line Case structs are expanded to one member per line. Long brace-initialised tables are kept on a single line. So the rules now in effect probably stop wrapping and aligning initializer lists. For this file that means each cases[] array goes on one line, with single spaces between entries and no alignment padding. The Case structs here are already written one declaration per line, so they need no change. I could keep the hand wrapping and tell the formatter to skip these blocks. But that would be the only exception in the suite and would need the same markers in the other files, so conforming is simpler.

There are edge cases to check. Every entry must survive the collapse in the same order: ten label cases, eight frequency cases and five mini-bar cases. Strings with commas, such as "bell at 20 kHz, top", must stay intact. Literal values such as 9999.6f and 999.4f must not be touched, since the expected text depends on how they round. Nothing outside the array initialisers should move. The loops, EXPECT_EQ messages and the use of AnalyzerGeometry::kMiniBarButtonRadius stay as they are.

No new test is needed, because this is purely textual. What matters is that the existing tests still compile, run the same number of cases and pass unchanged. A second run of the formatter should then report no changes for this file. If the project has a CI format check, it probably still needs a look to confirm it covers this test directory.